The point-of-interest marker moves only when the user presses Enter or leaves a latitude or longitude entry. While degrees are being typed, the map stays put. The marker should follow the typing as soon as the text reads as a valid number. Texts that are still incomplete should be left untouched until the entry is finished.

Today ReadPoiEntry is the only reader for the entry. It applies the full entry rule: it trims the text, writes it back, and empties a refused text. MapPanel runs it only on editingFinished and on clicks of the hemisphere buttons. That rule cannot run on every keystroke. It would empty "-" or "." mid-typing and rewrite the text under the cursor. So I want a second, read-only reader next to it, ReadTypedPoiEntry, which returns an optional value and never touches the text. It trims blanks, then parses unsigned degrees within 0..limit, and negates the result when the south or west button is checked (but not when the value is zero). It returns nothing for an empty text and for a text ending in '.', because "4." is on its way to "4.5".

The panel hooks textEdited, not textChanged, so the texts the panel writes itself do not feed back. It skips the emit when the value is unchanged and the marker is already on, so "4.5" to "4.50" does not redraw. Tests should check that only numeric texts move the marker, how many moves happen, that the text stays as typed, and that Enter or Tab still applies the whole rule.